Self-registration has three problems. A relative registry path, including one taken from QUORSTOCK_REGISTRY or HOME, resolves against the working folder, so an installer and a host started in different folders use different registries without noticing. A rewrite replaces a registry that is a symbolic link with a plain copy. It also drops the file's permissions. Relative paths should be refused, and links and modes should survive.

Today WriteRegistration takes a path and writes the component's entry, keeping the other lines. The default path accepts QUORSTOCK_REGISTRY as given, relative or not, and the same holds for HOME. Because the parameter name `path` is misleading, I am renaming it to `registry` and documenting the new contract in the header: the path must be absolute. The default resolver refuses a relative QUORSTOCK_REGISTRY and a relative home folder. The C API refuses an empty or relative argument with QUORSTOCK_BAD_ARGUMENT. Line parsing gets a path check that also rejects control characters, because a path containing a newline would break the line format.

For the rewrite, I resolve the symbolic links myself, up to a hop limit, and write next to the real file. The reason is that renaming over the link would detach a registry that is kept in a synchronised folder. I read the old mode with stat and apply it with fchmod on the open descriptor before writing any text, so the contents are never exposed beyond that mode. Tests should cover:
- a relative or empty argument, and a relative environment value
- a link that stays a link after the rewrite
- a 0600 file that stays 0600
- a link loop
- a library path containing a newline